When a case's duty comes from a measured trace, the energy sizing does not use the trace's real average braking current over its whole length. Sizing a trace duty should take its energy from that average as a share of the peak current P. It should fall back to the usual energy only when the trace's figures are from an older version, or when the duty has been retyped since the trace filled it in.

This header declares TraceDutyInputs and TraceJson. TraceJson now also writes whole_ampere_seconds and average_current. No function turns a trace's figures into an energy share, so sizing ignores the trace and computes energy from the typed duty alone. I am declaring TraceEnergyShare, which reads a figures object and returns average_current divided by peak_current. It needs energy/energy.hpp for the energy side. Sizing code passes the result into SizeSimpleCase, either from a saved TraceRecord's figures or from TraceJson of a fresh summary. That is why it takes JSON rather than a TraceSummary.

The guard cases matter. Older figures lack average_current, so there is nothing to return. A peak that is not positive, a negative average, or a continuous duty also gives nothing. If the duty's current, working time or period text differs from the trace's current_text, time_text or period_text, the user has retyped the duty, and the share must not apply. Tests should pin the ratio, each of these nullopt cases, and that a retyped text falls back to the usual energy.